The converter writes tiles, palette, map and an optional preview PNG, but there is no way to see the result on real hardware or an emulator without hand-building a cartridge around the outputs. I want a command-line option that also writes a cartridge displaying the converted picture. It should be documented in the usage text and honoured like the other outputs.

In this file the usage text lists each output option, and ConversionOf copies the parsed Options into ConvertOptions: the preview path and the palette PNG path each become an empty string when absent. ConvertFile already treats an empty string as "don't write it". The new --rom FILE.sfc option belongs in the same family. I add a line to kUsage beside --preview, and I set c.rom from options.rom.value_or(""), in the same style as the preview and palette PNG paths.

Other work lives elsewhere. The Options struct gains an optional rom field, and the parser accepts --rom. Conflicts rejects it together with --info and with more than one picture. ConvertFile builds the cartridge before it writes anything. If the cartridge is refused, the refusal comes back before any output is written. A test should check that --rom with a single picture produces the cartridge at the given path. It should also check that an absent --rom means no cartridge is written.